The setup program runs elevated from a folder its user can write to. Today it still lets Windows find DLLs by the default search order. Setup should take every DLL it uses only from System32, from the very start of WinMain. The setup dialog must keep working: its progress bar, visual styles, input-method support, and the "choose install folder" dialog.

Right now the setup window assumes its environment is already in place. WizardApp calls InitCommonControlsEx directly before it builds the SetupWindow, so the dialog template's progress bar class exists. ChooseFolder passes the owner, file system and folder to BrowseForInstallFolder, and the folder chooser calls the shell and COM through their normal imports. Once WinMain restricts the DLL search to System32, I want comctl32 and the shell to come in by explicit load through SystemLibrary rather than as link-time imports. The window should own those loads. So SetupWindow gets a comctl32 library. A small LoadCommonControls helper resolves InitCommonControlsEx through Proc, calls it with ICC_PROGRESS_CLASS, and returns the library, which then stays loaded for as long as the window exists. The call that WizardApp makes goes away. If the proc is missing I skip the init rather than fail. Returning the library by value assumes SystemLibrary is movable, and I still need to check that.

Some system DLLs delay-load other DLLs by bare name: the common controls pull in uxtheme when they first draw, and Wine's IME support pulls in ole32. So I also preload uxtheme and ole32 from System32; a copy that is already loaded answers those later loads. These members must be declared before logic_ so they are built first and destroyed last, and the header order has to match the initializer list. The ShellApi member is passed to BrowseForInstallFolder and loaded on the first Browse. A test should check that the dialog still creates its progress bar and that the folder chooser still opens.